Other code sizes HID reports by hand: the hidraw transport and the emulated device each guess how long a memory-transfer request or answer is. Sending more than the descriptor's report length adds a packet on a USB interrupt endpoint. Taking a shorter answer than a full chunk needs loses data. I want one place in the protocol layer that gives the shortest output and input reports for a chunk, in both standard and alternate framing. I also want tests that prove those lengths match what the request and answer layouts actually fill.

Right now the reports tests check field positions and the cutting of overlong lengths, but nothing ties a report's size to its framing and chunk. The transport is moving to write reports at the descriptor's lengths, so it needs an authoritative minimum. I'll derive it in the header from the layouts rather than hard-code it. RequestLength adds the chunk to StandardLayout::data or AlternateLayout::data. AnswerLength adds it to AnswerLayout::data. Both count the report-ID byte. The documented values are 17 and 23 for requests, and 11 and 19 for answers. Register requests are shorter, so these are transfer-only bounds.

The test should do more than restate the arithmetic, because the arithmetic could be off by one from what BuildTransferRequest actually writes. For each framing I'll fill a full chunk with 0xFF, build a write request, and assert three things. The expected length matches RequestLength. The byte at length−1 is 0xFF. Everything from that length onward is zero, using the existing RestZero helper. The same checks apply to BuildTransferAnswer and AnswerLength.

The edge I most care about is the truncated answer. AcceptReadAnswer must accept an answer exactly AnswerLength long, and must reject one a byte shorter. That pins the boundary from both sides, so the reader never gives up data it could have taken. It also never takes an answer that lacks the chunk's last byte. The request's length field is a byte while chunk constants are uint16_t, so a small Byte cast helper keeps the initializer list from narrowing. I'll drive both framings through one loop of cases so the pair stays symmetric.